The packet-view accessors in the MLD query handler still assume every read lands inside the message. The group address is taken as a raw pointer into the buffer, and the byte and word reads return plain values with no way to signal that they fell outside the view. The packet accessors are moving to checked reads that can fail. The MLD query handler needs to follow: a short or truncated view should be dropped cleanly, and nothing should be read past the end of the buffer.

Today mld_handle_query checks the message length, then takes `group` with pkt_ptr(msg, 8). It keeps that pointer for the debug log, the unspecified-address comparison and the group lookup. The v2 branch reads QRV and QQIC from bytes 24 and 25 and the Maximum Response Code with pkt_u16 at offset 4, and the S-flag test reads byte 24 again. All of these assume the view holds the bytes. The accessors are changing so that pkt_u8 and pkt_u16 return an optional value and addresses come out through pkt_copy into a local array. After that change, a handler that still holds a pointer into the frame is the odd one out.

I copy the 16-byte group into a stack array with pkt_copy and return if the copy fails. The length check earlier in the handler should already guarantee the bytes are there, so that failure path is probably unreachable, but it costs nothing. For the scalar reads I use value_or(0). The v2 fields are only read when `len >= 28`, so those offsets lie inside the message. Falling back to 0 also fits the existing rule that a QRV or QQIC of 0 means the default. I considered one pkt_copy of the whole header, but the separate optional reads keep each field next to the RFC comment that explains it.

The other handlers and the receive paths need the same treatment, and those edits go in together. A test should feed the handler a query truncated at several lengths and check that it neither reads past the view nor changes interface state. It should also check that full v1 and v2 queries still set robustness, the query interval and the response interval as before, and that the S flag still skips the timer lowering.